All sources sit in one flat include namespace, and every class and free function lives in the global namespace. Headers can only be found by bare file name, and names such as ErrorReport or TextHeight can collide. The code should be organised by component, and the project's symbols should be scoped so they stay distinct from other code.

Today TCSpinEdit.cpp includes its own header and its helpers (Beep, ErrorReport, IntText, TCSpinButton, TextHeight) by bare name, and everything it defines sits at global scope, next to its anonymous helper namespace. The other sources do the same. Headers are grouped by area into cspin, text, main, base and tables, so each include should carry its directory. That makes the dependencies readable, for example the spin edit pulling from text. I wrap the whole file in namespace vt and keep the existing anonymous namespace nested inside it, so internal helpers stay private. The closing brace goes after dropEvent.

Every other translation unit has to move in step: library sources wrap their code in vt, and tests and tools add using namespace vt. Qt's metaObject class names become qualified, so the layout test now expects "vt::TCSpinEdit" and "vt::QuestionList". Tests should keep passing with only their includes, using directives and those class-name strings changed, and that confirms the rename reaches the meta-object system.